Building a large dependency request gets slow as it grows. Each file or link lookup walks the request with a selection, and text replacement moves the rest of the string every time it finds a match. I want the generator to find files it already knows about without searching the document again, while keeping the same error codes and messages. I also want replacement of many occurrences to run in linear time.

Today the key-based `FileCheck` clears the message and selects `FILE[FileName = ...]` under the context. It then runs the rest of its checks on whatever it found. The generator is moving to its own note of FILEs by FileName, so it will already hold the node and should not pay for another XPath walk. I'll split `FileCheck` in two. The key-based form does the selection and then hands off to a new overload that takes an already-found node, which may be null, and runs the missing-file and format checks unchanged. That way both paths produce identical codes and messages. The overload clears `message` again, which is harmless. A null node still has to give "Child file ... is not defined." with `kFileCheckMissing`.

`ReplaceAll` currently replaces in place and advances past each replacement. Each replace shifts the tail, so the cost is quadratic when there are many hits. I'll instead build one new string: append each gap and the replacement, then append the remainder and swap it in. The early return on no match leaves the target untouched, and an empty search still returns at once. Tests should cover overlapping-looking patterns such as "aa" in "aaaa", a replacement that contains the search text, and matches at the start and at the end.